Nearly every cutscene defines its own copy of the ship thrust easing rate (0.5, a change takes 2 s), and often the slow and companion thrusts too, under differing names. We want these shared values defined once so scenes can't drift apart and tuning touches one place.

In this cutscene, CutsceneWin1, the hero ship's thrust easing is set from a file-local HERO_THRUST_RATE of 0.5, commented as a change taking 2 s. The same 0.5 appears elsewhere as THRUST_RATE or CRUISE_THRUST_RATE, and several scenes also repeat SLOW_THRUST at 0.25 and COMPANION_THRUST at 0.5. The duplication exists only because no shared home was ever given to these values, so any retune means hunting through every scene.

Since every cutscene derives from Scene, I'm putting the shared constants on Scene as static constexpr members. Derived constructors then use them unqualified, which avoids a separate header or namespace. Here I drop HERO_THRUST_RATE and assign EASED_THRUST_RATE. HERO_IDLE_THRUST stays local even though it also equals 0.25, because this scene names it for its own idle role. I also have to check that no scene's leftover local constant shadows the new members and that the values are unchanged. Behaviour should be identical, so the check is that the cutscenes build and play as before.